The screen that shows a picture in a 400 x 400 square in the middle of a 640 x 480 screen is written out in full twice: once for the dead screen and once for the level loading picture. If the two copies drift apart, the screens will no longer match. The wanted outcome is one shared drawing routine with no change to what appears on screen.

Today dead_frame clears the colour and depth buffers itself. It then enables texturing and binds dead_picture's gl_name, or 0 if there is no picture. Next it sets a 0–640 by 0–480 ortho projection, resets the modelview matrix, sets white, and draws a textured quad from (120,40) to (520,440). The loading picture code repeats the same sequence for loading_picture. The only differences are that it has no null check and that its GL_CHECK uses a different label. I am moving that body into the overlay drawing code next to overlay_fill_rect, with a declaration in its header. Callers keep their own clearing because they clear different buffers: dead_frame clears colour and depth, while the loading screen clears colour only. So the helper draws the picture and clears nothing.

The helper keeps the null check, so the loading path also gains tolerance for a missing texture. Both call sites need the overlay header included, and this one probably has it already. The GL_CHECK label changes to the helper's name. A test should check that a null picture binds texture 0 without crashing, and that the quad corners and texture coordinates are unchanged.